The key help printed by the program (on startup and when pressing "i") does not list the keys for moving between songs. Users need to see how to reach the next song and how to go back or restart the current one. The help columns should also stay aligned when key names are longer.

The keyhelp table currently lists entries such as "i", "F11" and "Esc", and printkeys prints each one with a %-4s field for the keys. Song navigation is probably handled elsewhere, but it has no entry in this table, so the instructions never mention it. I want one entry for Right/PgDn (the next song) and one for Left/PgUp. That second entry has to state the behaviour plainly: it goes to the song before, or restarts the current song once its first 3 s have passed. The 3-second threshold in that text has to match the real threshold in the playback code, so I still need to check it there.

Those key names run to ten characters, and %-4s would push their descriptions out of line with the rest. Widening the field to %-10s keeps every description in one column. I prefer that to working out the widest name at runtime, because the table is a fixed constexpr array. A test should capture the printkeys output and confirm that both new lines appear and that every description starts at the same column.